When a scan's MCU-0 packet is lost, the decoder puts that scan's other blocks into the previous scan's strip, and the scan's own rows stay unwritten. Late packets are misplaced the same way. Every packet should land in the rows its time stamp belongs to. The test-side model of the expected picture must describe the same rules.

Right now ReadMCU starts a new strip only when a packet has MCU number 0 and a new time stamp. A packet that has any other MCU number is decoded into whatever strip is being built. So losing one MCU-0 packet smears the whole scan into the previous scan's rows, and the test model documented in the comment on ExpectedPicture copies that behaviour. I'll place every packet by its own time stamp instead. Any stamp that differs from the one that began the current strip starts a new strip. I track that stamp separately as fStripStamp, because g_t can run ahead of it by 1231.

There is also the case of a stamp that rounds to a negative number of periods behind g_t. Starting a strip for it would wreck the strip being built. Instead I decode those blocks into a separate buffer and write them straight into the earlier scan's rows, covering only their own columns. The midnight wrap stays as it is. The comment on ExpectedPicture and the strip-rules test must change so that they pin down two things: a scan with a lost MCU-0 packet gets its own rows, and a late packet lands in its own rows.